The spin lock's settings file, "spinlock.prm", which lives next to the executable and holds one JSON object, is never read. Whatever it contains, the lock always runs on its built-in settings, so its behaviour cannot be tuned without rebuilding. The file should now be found and its settings applied. If the file is missing or its text does not parse, the built-in settings should stay in force. Reading the file should also leave nothing behind on the error stack, so a missing or broken file is never reported as a failure elsewhere.

Today `SpinLock::_ReadSettingsFile` ignores its argument and returns false. Its comment says it is waiting on two things: the process object's 'EXEC' file look-up and a JSON text reader. `SettingsFromJSON` already turns a `VJSONValue` into `SpinLockSettings`. The JSON reader now exists, and `VFile` can give a file's content as JSON, so only finding the file is still missing. I won't wait for the process object's look-up. Instead I take the folder from `plat::GetExecutableFolder`, append "/spinlock.prm", and open it as a POSIX path in UTF-8. I leave a LATER note saying that the 'EXEC' look-up, with its case-insensitive second try, should take over. Until then, a file whose name differs only in case is not found.

The edge cases are these. An empty folder string returns false at once. A file that does not exist returns false. For a file that exists, I start the value as `JSON_undefined`, let `GetContentAsJSON` fill it, and hand it to `SettingsFromJSON`. I don't check the read's return value, so bad text relies on `SettingsFromJSON` rejecting what is left. I still need to confirm that it returns false for an undefined or partly read value. The whole read runs under a `StErrorContextInstaller(false, true)`, so errors from opening or parsing the file are kept off the caller's error stack.

The added includes are `VFile`, `PlatBundle` and `VErrorContext`. The out-of-line `SpinLock::TryOnce` also leaves this file, so I have to make sure it is still defined and linked somewhere. Tests should cover four cases: a valid file changes the settings, a missing file returns false, malformed text returns false, and no errors remain afterwards in either failure case.